This fuzz harness for the script host defines its own step-budgeted script context, and carries its own logic for decoding the input as UTF-8, evaluating it and swallowing script and fatal errors. Other fuzz harnesses need the same budgeted evaluation and would otherwise copy it. That budget and run logic should live in one shared place, so every harness runs inputs identically and a change to the budget applies to all of them.

Today the harness declares a local `BudgetContext` subclass of `ESContext`. Its `carryOnExecuting` allows execution while an incremented `m_steps` stays below 20000. Per input, the harness resets `m_steps`, decodes the bytes as UTF-8 into a `QString`, and evaluates it as "fuzz.js". On a Normal completion it converts the value with `toText`. It catches `ESException`, which that conversion can raise, and `ESFatalError` for stack, memory and code-size limits. None of this depends on this harness in particular, so I want the class in a shared header, "budgetcontext.h", with a `run(data, size)` member that holds the reset, decode, evaluate and catch steps.

The harness then only sets up the context, installs host objects, strips the unsafe methods and calls `run`. It no longer needs the esexception include. The shared `run` has to keep the order the harness uses now. It must zero the step counter before each evaluation, or repeated inputs drain the budget. It must also keep the same two catch clauses and the same 20000 limit. The setup stays in the harness, so `setCollectionStress` and `removeUnsafeMethods` still run before `run`. A test should check that an infinite loop stops at the budget, that a second input gets a fresh budget, and that a throwing `toString` result does not escape.